When an "@" report has a time stamp that is long enough but isn't a valid time, the frame decoder throws the whole frame away. The station's position and weather are lost only because the stamp is malformed. Such a report should be kept and filed as heard now, the same way it is when the host's time can't be read. A stamp too short to read should still drop the frame, and only when the stamp is actually needed.

Right now decodeFrame has two ways to drop an "@" payload when no host time is supplied. One is "payload too short for its time stamp". The other is "time stamp is not a time", for a payload like "@29ab29z_91". The first is fair, because there are no stamp bytes to skip and the rest of the payload can't be located. The second is too harsh. The stamp occupies a known span of characters, so the report after it can still be read, and dropping it loses real weather and beacon data. There is already a fallback for a host time that can't be read: the report gets ReportTimeRule::Now and kNow as its time. I want an unparseable stamp to go down that same path and not add a separate outcome.

The test needs to change to match. I'll rename it so it says that only a stamp too short to read drops the frame, and only when the stamp is needed. I'll keep the short-stamp drop check. Then I'll loop over several malformed stamps: letters, spaces with a minus sign, and plus signs. Those cover how a loose numeric parse might slip. For each one I'll check that the frame is not dropped, the rule is Now, the report time is kNow, the weather "_91" survives, and both the wx and Beacon "Added" events are logged. The case with a host time, where the stamp is never read, stays as it is.